The Datanorm import tests check each article field with its own assertion: the price, unit, discount group, matchcode, EAN, text flag and so on. Each check names the info table and a field enum. That makes the tests long and hard to read. When one field is wrong, the failure points at one line and says nothing about the article's other fields. Looking up a child group table also means nesting a top-table lookup by hand. I want a compact, readable way to assert an article's fields in one statement, with a failure that shows the whole set, and a simpler way to reach named child tables. This applies across the real-file, article and workbook tests.

Today a test such as the one for the HAGER article in datanorm_test.001 spends five lines on fields. `t.Float(L"Preis", ...)` reads the price. Several `t.Name`, `t.Text` or `t.Cell` calls read `ArtikelInfo1` or `ArtikelInfo2`, each with an `eInfo1...`/`eInfo2...` field index. The reader has to know which table holds which field and which accessor suits its kind, whether handle name, text or number. Group lookups are written as `t.Child(t.Table(L"HauptWarenGruppen"), L"HWG_01")`. The workbook test even keeps its own `Sub` helper just to shorten that.

The fix belongs in the test dataset helper, not in every test. I am giving `CDnTestDataset` a `HasFields(row, spec)` that returns a `::testing::AssertionResult`. The spec is a short "name=value;..." string such as "Preis=100;ME=Stk;RG=HB86;MC=MCS316;EAN=3250614315336". The helper keeps a table listing, for each info table in field order, a short name and its kind: `PK`, `PE`, `ME`, `RG`, `KA`, `VPE`, `SB` for the first, and `MC`, `HWG`, `EAN`, `AN`, `WG`, `Seite`, `TK` for the second. The kind is n for number, h for name, t for text. `Preis` is the price, printed with %g. Returning an `AssertionResult` means `EXPECT_TRUE` on a mismatch can print what the article actually has, instead of one lone expected value. That is why I am not writing a plain bool or a string-equality helper. I am also adding a `Child(const wchar_t* parent, const wchar_t* name)` overload that forwards to `Child(Table(parent), name)`. The existing pointer overload returns nullptr for a null parent, so a missing top table still gives nullptr. The `ASSERT_NE(pMain, nullptr)` checks keep working.

Price formatting needs care. With %g, 100.0f prints as "100", 1081.10f as "1081.1", 199.0f as "199" and 592.0f as "592". The specs have to be written that way, for example "Preis=1081.1". %g keeps six significant digits, so a price like 99999999.99 would not compare cleanly. In the Version 5 article test I therefore leave that price as its own `EXPECT_FLOAT_EQ` and keep it out of the spec. Prices given only to one or two decimals, like 123.45 or 12.5, fit within those digits. Names are trimmed by the import, as "MC-1" from " MC-1 " shows, so the spec uses the trimmed value. An article with no price row should not be claimed to have `Preis`. The ART-2 test keeps its separate `Cell(L"Preis", ...) == ~0u` check and specs only "PE=1;ME=Bund".

I think the comparison should check only the names listed in the spec and not every field of the article. The real-file tests assert only a few fields, and demanding all fields would force noise into every call. Order in the spec should not matter either. The Version 5 test writes "ME=Stck;Preis=..." and another writes "TK=40;PK=1;...". So the helper probably builds the actual string from the requested names and compares it against the spec, or parses both into pairs.

Beyond this file, the article tests and the workbook import test get the same rewrite. The workbook test's `Sub` helper goes away in favour of the new `Child` overload. The header needs gtest and the standard headers for pair, vector, algorithm and cstdio.

To test the helper, I want each rewritten spec to cover exactly the fields the old assertions checked, with the same values. Each group lookup should still reach the same row. I also want to try a deliberately wrong value once, to check that the failure message lists the actual fields readably.